The tolvex-migrate tool can fix scripts, explain a legacy command line and print the option map, but it cannot tell anyone which legacy calls are still happening. tolvex-legacy writes usage logs, and today nobody can read them without handling the raw JSONL by hand. I want a `usage` subcommand that takes log files or folders and reports each distinct recorded call, with its translation, as text or JSON. Its exit status should show whether any calls are left, so a CI job can tell when the legacy tool can be retired.

At the moment RunMigrateMain registers fix, explain and map on the CLI11 app and then dispatches on whichever one was parsed, falling through to Map. Each command is a small free function that writes to std::cout and returns an exit code. Fix already uses the shared Options struct, and Map uses its own mapFormat string. None of these reads the logs that tolvex-legacy records, so nothing answers the question "is anyone still calling the old tool?"

I'll add a Usage function shaped like Fix. It takes Options and feeds every path into a UsageLogReader that fills a UsageTally. The header migrate/UsageLogReader.h provides both; migrate/UsageReport.h provides TranslateUsage, UsageText and UsageJson. Translation uses SystemDriveFromEnvironment, probably because the recorded paths name the drive. The PATH positional is required, and its help text says folders are searched for *.jsonl. I give --format its own IsMember check with text and json. I reuse options.format and options.paths instead of adding a local like mapFormat, because Fix already keeps its inputs in Options. I still need to confirm that Options has both fields with the right types. The report goes to stdout and is flushed before any reader errors go to stderr, so the two streams don't interleave badly.

The exit status has three outcomes. If the reader reports any error, Usage returns kFailed, even when some records were read, because a partial tally can't be trusted to say nothing is left. Otherwise it returns kCallsLeft when Records() is greater than zero and kNoCallLeft when it is zero. Tests should pin down that order of precedence: an empty log gives kNoCallLeft, a log with one record gives kCallsLeft, and an unreadable path gives kFailed with the message on stderr. They should also check that json and text each pick the right formatter, and that other --format values and a missing PATH are rejected.